While an upload or download waits on the repeater, the main window still accepts other commands. A second transfer, New, Open, Save, a recent file, Configure, a parameter dialog or closing the window can all start mid-exchange. Any of these can disturb the port or the document under it. They should quietly do nothing until the transfer ends.

Today a transfer runs while the event loop keeps turning, so a menu click or a close request queued during the exchange reaches its handler. FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, Configure, ImportChannels and the common dialogs each go straight to Commit or BeginFileCommand with nothing that tells them the port is taken. I want the main window to hold a single link gate for as long as the port is in use. TfrmMain keeps a TLinkGate member, exposes it through LinkGate() so the transfer code can hold it, and offers LinkBusy() so each command can return early. A per-command flag would be easy to miss somewhere. One gate, checked at every entry point, keeps the rule in one place.

RunTransfer probably needs to hold the gate for the length of the exchange. The upload and download entries and the close handler still need a look to confirm they honour it too. The test should fire each command, plus close, from inside a running upload. It should then find exactly one transfer and one radio window, no chooser, no dialog, the window still visible, the document unchanged and the gate released.